The test helper that polls a condition until it holds, giving up after about ten seconds, exists only inside one test file. Other test files, such as the PHP bridge tests that now exercise concurrent first requests, need the same wait-until-true check. It should be shared so each file does not redefine it.

Right now `eventually` is a file-local template in one test source. It tries the condition up to 1000 times, sleeping 10 ms between tries, and then makes one last check. It writes the delay as the `10ms` literal, which works there only because that file has the chrono literals in scope. I'm moving it into the shared test-support header next to `httpExchange`, `responseBody` and `statusLineOf`. Because it is a template, it has to be defined in the header, not declared there and defined in a source file.

A header should not pull a `using namespace` for chrono literals into every file that includes it. So I write the delay as `std::chrono::milliseconds(10)` and include `<thread>` for `sleep_for`. The timing stays exactly as it is. The old local copy has to go, or the two definitions would clash in that file. Its existing callers should keep passing unchanged, and any other file can now call it.